The SGR handler's common case is still slower than it should be. Most SGR sequences carry a single plain parameter such as a reset, a colour or a style. They already take a fast path, but they still pay the setup cost of the handler's general parameter walk. The one-parameter path should become cheaper, with no change in how any SGR sequence is interpreted.

Right now cmdSGR returns early when collect is non-empty. It then tries applySimpleParameter when there is exactly one parameter. Failing that, it builds an SgrParameters from pars and the parser's separators and walks them, editing curAttr in place through a reference. The walk is in the same function body, so its locals (the SgrParameters, unknownReports, the index) are probably part of cmdSGR's frame. The compiler likely sets that frame up even when the fast path returns straight away. I want the hot path to be a thin check plus the simple-parameter call.

So I'll move the general walk into its own function in the anonymous namespace, next to the other helpers. It takes the attribute by reference, the parameters and the separators, and I mark it gnu::noinline so the compiler can't fold it back and bring the frame back with it. The in-place reference stays, because copying the attribute costs more than the one or two changes it usually gets. The parser's separators are read in cmdSGR and passed in, so the helper doesn't need the Terminal. The behaviour has to stay identical, including the unknown-parameter reporting. Existing SGR tests should pass unchanged, and they should cover single simple parameters, a single parameter that isn't simple, and multi-parameter or colon-separated forms.